The display-link transfer worker can queue send, status and update jobs, but it cannot yet carry out the steps those jobs depend on. It cannot send commands to the player and check the replies, push a player's setup or the shared network setup, set the player's clock, or read its version. It also cannot fetch the content, playlist, schedule and calendar lists, or report the player's system status and disk space. Those jobs therefore cannot run end to end. They should work the same way for every player, with consistent logging and consistent error codes when a step fails.

The transfer class already declares error-list helpers such as getErrFileDateTime and storedFileTime, and it forward-declares the request types (CDlkRequestSend, CDlkRequestStatus, CDlkRequestUpdate, CR40Request). It has nothing for the player-side steps: sending an R40 command and judging its reply, moving setup files, reading lists back, or building a status report. Each job would have to repeat that command-and-reply handling on its own. I want one set of protected steps on CDlkTransfer that the job handlers share.

The base of it is the exchange. commandBuilt reports a command that could not be built. exchangeCommand sends a built command and returns true only on a PASS reply; otherwise it sets the error pair of the failed exchange or of the reply. sendCommandChecked wraps that with the "R40 Send Command : %s" and "R40 Send Command OK" log lines at a chosen level. sendCommandStep adds a stop check and logs at the notice level. Keeping these layers separate matters because some steps have to treat a non-PASS reply as normal. A delete that gets SERR 110 has nothing to delete, and a table query that gets SERR 115 has no rows. That is why the SERR values become named constants (kSerrNotFound, kSerrNoFile, kSerrNoRows). sendTableQuery turns 115 into an empty result instead of a failure. countUnitDone keeps the SendFileCount bump and its notices in one place.

For configuration, the file that gets sent depends on whether there is a player record. With a record it is that player's own setup; without one it is the network setup shared by all players. sendConfigFilePath, deleteSendConfigFile and sendConfigFile therefore take a nullable PlayerRecord pointer. The alternative is separate player and network functions throughout, but that would duplicate the upload and cleanup code. transferPlayerConfig and transferNetworkConfig stay thin entry points. makeSendConfigFile writes the send file and the display-link file, and returns the HTTP password and port held in the setup. checkUpdateConfigFile only logs the date of the local setup file against the player's, because the file is always sent anyway. checkDlkVersion reads "SYST", keeps the version number and configuration date, and, when a record is given, copies the MAC address and serial into it.

For list retrieval, getListInfo takes the first bit of a mask in fetch order, clears it, and returns the working list and file. An unknown bit yields 0 and empties the mask, so the loop cannot spin forever. For index-driven content, sendGetContentsIndexList feeds sendGetContentsList. Playlist, schedule and calendar tables go through fetchTableRows, and playlist and schedule tables also through fetchTableFile, which needs CTimetableFile forward-declared. After a successful delete, followDeletion removes the row from its list file and counts one unit done.

For status, widenTimeZone pads "GMT -9:00" to the record's "GMT -09:00" form so that matchesPlayerRecord compares like with like. writeSystemStatus and readDiskStatus fill the status document. CR40SystemCommand needs a forward declaration as well.

The definitions go in the source file, and the job handlers probably need rewiring to call these steps; that still needs a look. Tests should pin down several things. SERR 115 must give an empty list and not a failure. A delete answered with SERR 110 must not count as done. getListInfo must walk bits in order and stop on an unknown bit. widenTimeZone must leave already-wide zones unchanged. The null-record path must choose the network setup.